Our code still uses a mix of naming styles: profile fields like `g_sBackColor`, option fields like `AppColor`, and free functions in PascalCase, alongside camelCase Qt-style code. The formatting also varies from file to file. I'd like the codebase to read as one consistent style: camelCase members and functions, no type-prefix warts, and uniform brace and one-liner formatting. The goal is easier reading and review, with no change in behaviour.

Right now `AddingWindow` reads its background colour from `editionProfile().g_sBackColor` and its progress-bar highlight from `appOptions().AppColor`. The names disagree with the rest of the class: one has a Hungarian/global prefix and the other is PascalCase. The file also opens `namespace qm` with the brace on its own line. It writes trivial forwarders such as `setRange`, `setValue` and `reject` across several lines, though elsewhere in the codebase the brace sits on the namespace line. I'm renaming the profile and options fields project-wide, to `backColor`, `appColor`, `featureListsTree`, `appInsideVersion`, `toPath` and so on. So this file has to follow, or it won't compile. The same goes for callers in the items pane, the colour helpers, the splash window and the options tests. Free functions such as `OleColorToQColor` and `GetOptions`, and member functions such as `ItemsPane::AddDroppedFiles`, become lower camelCase too.

I'm doing a full rename rather than adding aliases, because aliases would leave two spellings alive and defeat the purpose. While I'm in the file I'm also reformatting it so it matches the rest of the tree, including collapsing the one-line bodies. Behaviour should stay identical: the same `toInt(&ok)` guard on the back colour, the same fallback to the palette's `Window` and `Highlight` colours, and the same close-and-cancel handling. Object names set via `setObjectName`, such as "lblStat", are runtime strings, so I'm leaving them alone. A build plus the existing tests, updated for the new names, is the check. I don't need new tests beyond confirming that defaults like `toPath` still resolve.